The gunzip tests carry their own private helper that catches a wide runtime error and returns its message. Other network tests need the same "run this and give me the failure message" check. The gunzip tests should use one shared helper rather than keeping a local copy.

Today this test file defines a `failure(ByteVector&)` helper in its anonymous namespace. It calls `gunzipResponseData`, catches `misc::wruntime_error`, and returns `wideMessage()`, or `L"(decoded)"` when nothing throws. That ties the helper to one function. It is also the only reason the file includes `wruntimeError.h`. Other tests probably need the same pattern for other calls, and copying it into each file invites drift. I'm moving to a callable-based `test::failure` that takes a lambda. It presumably lives next to `text` in the shared test support, which still needs a look to confirm.

The call in `BadBodiesThrowTheirMessageAndKeepTheCompressedBytes` becomes `test::failure([&] { gunzipResponseData(data); })`. The lambda captures `data` by reference, so the follow-up check that `text(data)` still equals the compressed body still observes the buffer that was passed in. The shared helper must keep the same no-throw sentinel and must catch the same exception type, or these expectations change meaning. Once the local helper is gone, the `wruntimeError.h` include can go from this file.